When a login may neither rename nor delete, every upload run leaves fresh hidden ".part" copies on the host, because each hidden name carries the run's own tag. Over many runs these pile up without limit. The copy left while a run learns that the login cannot rename should instead be overwritten by the next run, so the count stops growing. Meanwhile, two clients must still never write into each other's hidden file.

Today partName builds every hidden name from the image, this client's m_tag (pid and random digits) and, while the folder's FtpFolderLock is held, the lock's mark. The tag differs on every run, so the hidden copy that a non-renaming, non-deleting login keeps is a new file each time: one or two more per run. What I want is a name fixed by the image while the upload is still learning whether rename works: ".<name>.<mark>.part". That name is stable across runs, so the next learning upload writes over the old copy. Dropping the tag is only sound when no other client of this computer writes into that folder. So sharedLock asks takeAlone before sharing the lock and, when it was alone and the lock is held, records the folder in m_aloneFolders, which disconnected clears along with the locks.

Once m_facts.renamed is set, or the folder is not one this client entered alone, or no lock is held, the new uploadName falls back to partName, and upload uses uploadName. The partName doc comment has to mention this second naming. removeLeftovers' pattern probably needs to accept the tag-less form too. A test should run several times against a host that refuses renames and deletes. It should check that the number of hidden copies stays at what the first run left.